The F0 tracker loses the low stretches of wide-ranged voices. For a voice like the female synthetic voice, which spans roughly 130–400 Hz, syllables more than an octave below the median F0 get read at twice or four thirds of their true pitch. The second pass should still follow those low cycles, while keeping its protection against stray octave errors above the median.

In TrackVoice, once there are at least kFramesForRange voiced frames, I narrow the search range for the second pass. The floor is kFloorMargin times the 5% quantile, and the ceiling is kCeilingMargin times the 95% quantile. Both are then clamped to no more than kLargestFactorFromMedian, which is 2.0, from the median. That symmetric octave clamp is what hurts here. A voice reaches further below its median than above it, through its low stretches, falling tones and phrase ends. So a genuine floor more than an octave down gets cut off, and SearchF0Path can only report those cycles at a shorter lag.

The fix is to split the constant into an upward limit and a downward limit. The upward limit stays at 2.0, so the existing test that keeps a stray high buzz from widening the range still holds. The downward limit is loosened to 2.5. I don't want to drop the downward clamp entirely, because fricatives and creak read an octave or two low would then open the floor. The clamp still only applies when it is tighter than the quantile-based bound.

For the test, I'll generate 30 seconds of the female voice and take the true F0 from consecutive glottal closures in the same run. For the cycles below 0.52 of the median, I'll require that more than 90% are tracked within 5%, and that there are more than 20 such cycles.